The program links the Brotli encoder only because the shared Brotli module offers both compression and decompression, even though at runtime it only ever decompresses. Compression belongs to the asset-packing build step. The program should stop carrying the encoder, with packing output unchanged.

Today the Brotli source file defines both brotli_compress, a thin wrapper over BrotliEncoderCompress with quality and window bits, and brotli_decompress. Its header declares both, so anything that links this module pulls in the encoder library. As far as I can tell, brotli_compress is called only from the asset packer, which is a build-time tool. I still need to check that no other caller exists, because removing the declaration breaks any other user. The cleanest split is to move the function verbatim into an anonymous namespace inside the packer's source. There it gets its own include of brotli/encode.h. This is better than keeping a separate encode-only module, because nothing else needs it.

In this file I then drop the encode.h and string includes. The header loses the result.hpp include and the declaration, and its comment should say where compression now lives. I must check that the packer source still gets std::string and std::to_string by some path, since the error message uses them. A round-trip test, packing and then decompressing, should pin down that output is unchanged. It should cover the empty input producing the one-byte empty stream.